In the enlarged chart layout, the chart title may run across the top strip right up to the lamp. That ignores the fixed coordinate readout that sits in the same strip, just left of the lamp, so the title can run under the readout. The title's strip should end where the readout begins. The enlarged layout should also be tested for this, the same way the reduced layout is.

Right now, Vista_Grafico ends the title's strip (Testata's right inset) at led.Left. It only makes the covered strip's bottom as low as the lamp and the buttons. The fixed readout in the strip, Text_Coord_Graf, is placed left of the lamp, and nothing tells the layout about it, so the title can run under it. I'm adding the readout's width to MisureRiquadro, with 0 meaning there is no readout. Posto_Lettura gives its rectangle from disegno::Posto_Text_Coord_Graf. Vista_Grafico takes that rectangle as an optional argument. When it has a width, the title ends at the smaller of the lamp's left and the readout's left, and the strip's bottom reaches at least the readout's bottom. An empty rectangle leaves things as they were. Both AreaGrafici layouts now build their measures through RiquadroGrafico::Misure, which fills in the readout's width.

For the enlarged-layout test, I use the default measures with a 2000-wide readout. Posto_Lettura at width 11700 for the non-reduced layout should give {11700-420-2000, 100, 2000, 285}. Coperta should stay equal to the case with no readout. Testata's right should become 12170 minus the readout's left. Layout_Grande probably passes the readout's place through in the same way, and that still needs a look.